The journal tab does too much of the engine's work itself. Posting checks an entry and then posts it again from the raw entry and month, so nothing ties what gets posted to what passed the check. The account-lookup messages and icons are built in the tab. Two other handlers seek the chart of accounts by hand, and they move its position as they do so. I want posting to accept only an entry that has been checked. I want lookup results to carry their own message and icon, and name lookups to go through one shared helper. The tab's behaviour must stay the same.

Today `PostEntry` calls `m_posting.Check` and, on success, pulls a `QString` out of the variant, the account name, for `m_entryLabel`. It then calls `m_posting.Post(entry, *month, today)` with the original entry and month. The check and the post are independent calls, so a caller can post something that was never checked, or pass a different month. The test helpers show the same pattern: two of them assert the variant holds a `QString`, the `Posting` fixture throws on an `EntryProblem`, and all three then repost the raw entry.

I'll make the check's success value a `CheckedEntry` that carries the account name plus whatever `Post` needs. `Post` then takes that value and the date. This is better than keeping the `QString` and adding a guard inside `Post`, because the type itself records that checking happened. The tab reads `ready.accountName` for the label. Every caller has to change: the two-process test, the window test helper and the `Posting` fixture each switch to `std::get<CheckedEntry>(checked)`, and the fixture can do that safely only after the `EntryProblem` branch has thrown.

`AccountEntered` switches on `found.kind` and composes the text itself. It uses `side.rangeMessage` for out of range, "Account number not found!" for a missing number, and an unnamed-account sentence built from `m_account->text()`. The icons are Information, Exclamation and Information. I'll move the text and icon into `AccountLookupResult` as `message` and `icon`, filled in by `LookUpAccount`. That function already gets the kind and the typed text, so it can build the same sentences. The handler becomes: return on Blank, show the box and refocus the account field on any other non-Found kind, otherwise set the label, sync the picker, and focus the amount. That matches the current flow, where each error case breaks out to `m_account->setFocus`. The declaration changes to a default-constructed `AccountLookupResult`, so its default kind should be Blank. I still need to check that.

`ShowRowAccountName` and `DeleteEntry` each call `SetIndex("Account Number")`, `Seek("=", number)` and `NoMatch` on the shared Accounts recordset. I'll replace both with a `ChartAccountName(recordset, number)` that returns an optional name. The first uses `value_or(QString())` and the second uses `has_value()`. Both already catch `EngineError`, and the new call sits inside the same try blocks. The host interface comment says the lookup leaves the connection positioned on the found account. Since position should no longer be something callers rely on, I'll drop that sentence. Whether anything else reads the cursor position after a lookup still needs a look.

Tests should pin down several things. A successful check yields a `CheckedEntry` whose account name the tab displays. Posting that value writes the same row as before. Each lookup kind produces the expected message text and icon, including the unnamed case with the typed number inside it. `ChartAccountName` returns nothing for a number that is not in the chart, so deleting such a row still sees `known` as false.